Every locked call on a root opens the SQLite database up front, even when the call never touches records. That costs time and loads the library for nothing. Open the database only when a call uses it. A fresh root must still be detected and treated as a writer.

Today `Locked` calls `Db::For` before building the `State`. It hands the connection to the constructor and uses the `created` out-parameter to decide whether the root is fresh. So every call, reader or writer, opens the connection. `State::Records` already has the lazy path: it calls `Db::For` only when `db_` is empty. I want `Locked` to do a plain `stat` of `kHostDb` under the lock. A failed stat means fresh, and fresh still forces write mode. The stat result goes to `State` as an optional, and `Records` hands it to `Db::For` as `known`, so an existing file's status is not read twice. `Db::For` then loses `created`.

The header needs `<sys/stat.h>`. The constructor takes `std::optional<struct stat>` in place of the `shared_ptr<Db>`, and `State` keeps a `db_file_` member. `DropRecords` must reset `db_file_` along with `db_`. Otherwise a later `Records` would reuse a status for a file that `Forget` dropped. Tests should pin down that a read-only call on an existing root leaves the database unopened, that a fresh root still gets created as a writer, and that dropping and then reopening the records works.